The leader window can only produce the university training cost label ("Cost: 25 Credits (Result = +7% skill)") once a skill is chosen. Some callers need that cost text without any skill selected. The existing skill-bound label should keep behaving exactly as it does now.

Today `SkillCostText(skill)` returns empty if `skill` is empty. Otherwise it takes the leader from `pageLID_`, falling back to `g_.SelLID`. It returns empty when `UniversitiesAhead` is not positive, and otherwise builds the cost label. The only reason the skill matters is that empty-check up front; the cost itself never depends on which skill it is. So a caller that wants the cost before a skill is picked cannot get it.

I'll move the body into a parameterless `TrainingCostText()`. `SkillCostText` becomes an inline wrapper that returns empty for an empty skill and otherwise delegates. The existing callers stay correct, and I avoid a fake-skill argument or a boolean flag. The header comments need updating: the new function's "empty" case is only the no-university one.

Tests should check three things. `TrainingCostText` is non-empty with a university ahead and no skill. It is empty with no university. `SkillCostText("")` stays empty while a named skill matches `TrainingCostText`. I'll probably point the new caller at `TrainingCostText` where it currently needs a skill.